Thread startup in the thumbnail warm-up still goes through std::thread, with a try/catch around std::system_error to turn a failed spawn into a fatal error. This is the same pattern the pipeline code is moving away from. The warm-up should start and join its workers through the engine's platform thread wrapper instead, and still fail loudly, with the reason, when a worker cannot be started.

Right now warm_thumb_jobs fills a fixed array of kWorkers std::thread objects. Each one is built with std::ref/std::cref bindings to the shared counters, jobs, thumbs_dir and host. Construction sits in a try/catch that calls fatal with the exception's what(), and the function joins every thread before reading counters.done. I want the same structure on top of the platform Thread type. Its start call returns a result that either holds the thread or an error, and I check it explicitly instead of catching an exception. A lambda that captures by reference replaces the ref/cref plumbing. That is fine because every worker is joined before the locals go out of scope. On failure I keep the message prefix and append error().text(), so the diagnostic still says why startup failed.

The includes change with it: system_error and thread go, and engine/platform/thread.h plus utility (for std::move) come in. The pipeline's spawn helper and Joiner are moving to the same type. Joiner now calls join unconditionally, so Thread::join probably tolerates a thread that never started. That still needs checking here, because a default-constructed element could be joined if fatal ever returned. A test should confirm that every job gets processed, that summary.done matches the counters, and that a failed start ends in fatal with the reason text.